Messenger path detection reads the home folder from the process environment every time it is called. Its tests therefore have to rewrite HOME for the whole process just to point detection at a temporary folder. That is fragile and can leak between tests. The home folder should come from the caller: read once when the program starts, then passed in. Detection should return nothing when no home folder is known, and the command that exposes detection should keep working as before.

Today `detect_messenger_paths()` takes no arguments and calls `profile_folder()` itself. If that yields nothing, it returns an empty list. Otherwise it joins each messenger's data root onto the profile folder. Because of this hidden read, the messenger tests wrap each case in `ScopedEnv("HOME", ...)`, which changes global process state. I want the function to take `const std::optional<std::string>& home` and use it in place of the profile lookup. The existing `if (!profile) return out;` check then covers the case where no home folder is known. I prefer this to the function reading the environment internally: the caller decides where home is, and `profile_folder()` stays available for the program to call once at startup. The header comment should say that, and that an empty argument means nothing is found.

The `detect_messenger_paths` command entry now needs the `Call` and passes `c.services().home`. That services field probably has to exist or be filled from `profile_folder()` at start, and I still need to check where services are built. In the tests I drop `ScopedEnv` and pass `home.path().string()` directly. The empty-home test should check both an existing but empty home folder and `std::nullopt`, each giving an empty list. The ordering test keeps its five expected records, with WeChat accounts newest first, then QQ.